How each order type behaves (which item lists it uses, central table names, transfer prefix, whether freight and discount codes apply, promotional floor, package discount) is decided by scattered switches and `!= Troca` checks. Gather these per-type rules in one place, so adding or changing a type touches a single definition instead of hunting through files.

In the price-input reader, `LerEntradaPreco` reads the three discount codes and `gordura1` only when `tipo != TipoPedido::Troca`. That condition repeats the meaning of `cobraFreteECodigos` in the pricing file, which I'm replacing with a per-type rules table reached through `RegrasDoTipo(tipo)`. If this reader keeps its own hard-coded Troca test, the two places could drift apart. The pricing step would then expect codes that were never read, or the reader would read codes that pricing ignores. So the reader should ask `RegrasDoTipo(tipo).precos.freteECodigos`, the same flag that `PrecificarItem` uses, and include `regras_tipo_pedido.h`.

Behaviour should not change. The flag has to be false exactly for Troca and true for Pedido, Pacote and VendaCasada. A test should check, for each type, that codes and `gordura1` are filled or left empty in line with that flag. It should also confirm that `valorTotal` and `quantidade` are still read unconditionally.